While recording, two kinds of player input are not handled correctly. When the player clicks a window's close box, the recorder refuses the window system's close and then closes the window again through its own script line. The close should instead go ahead as the window system intends. It should be recorded only if that line actually applies, and be refused otherwise. Replay should also end on any close of a tracked window. Separately, holding the mouse on a slider's groove keeps paging through the slider's own timer, and those timer steps should be treated like the rest of the player's input.

Today `Filter` treats a Close event as player input only when it is spontaneous. It ignores the event and calls `perform_` with a Close line, expecting that line to close the window itself. But the window system is already in the middle of closing the window, so refusing its event and closing again ourselves fights it. I would rather let the event itself count as the close box's line. For that the recorder needs a way to ask whether the line applies, and to record it before the event is delivered. That is a new `admit` callback next to `perform` and `note`. In the backend, `Admit` reads the clock, checks `sim::ResolveInput` for an empty `why`, writes the line, and returns true. If it returns false, I ignore the event and swallow it. If it returns true, I bump `performing` around `deliver()` so whatever the close sets off is not caught again as player input.

I am also dropping the `spontaneous()` requirement in both `Filter` and `ReplayGate`. Close events that are not spontaneous then take the same path. I should check which app-side closes can reach the gate while `performing` is zero, because those would now be admitted and written as Close lines too.

The slider is a smaller issue. A QAbstractSlider held on its groove repeats its paging from a Timer event. That event is neither key, close nor mouse, so it currently goes straight to `deliver()`. I route it through `PassThrough` when `performing` is zero, so the steps are handled like other input the gate passes on. The constructor and header gain the new callback, and `LoggedDesktopBackend` supplies it.

Tests should check three things. A close box on a known window is recorded once and the window really closes. A close whose line does not resolve is refused and nothing is written. Replay ends on a close of a tracked window.